The two oracle tests that check the release filter against the literal rules, the default one and the many-packs one, each carry their own full copy of the same loop. Each copy fills a random history, scrambles it, runs the literal rules and the library filter, and compares flags. Any fix to the comparison or its failure message has to be made twice, and adding another history shape means a third copy. I want one shared body, with each test stating only its seed, round count, history shape and modes. Every test should keep the coverage it has now. The comment over the many-packs test should also describe accurately what those histories look like.

Right now FilterMatchesTheLiteralRules and FilterMatchesTheLiteralRulesOverManyPacks are near-identical. Each seeds an mt19937, builds a MemHistory("orvell", 9, 0) per round, calls FillRelease, and then, for each mode, scrambles the history, runs oracle::Filter, records h.Flags(), scrambles again, runs HistFilter, and asserts equality with the round, the mode and h.Describe(). They differ only in the seed (20260213 against 4242), the round count (kHistories against kHistories / 20), the shape (the default against Shape{300, 40, 70}) and the modes ({0, 1, 2, 5} against {1, 2}).

I'll lift the loop into a free helper that takes the seed, the round count, a const Shape& and a vector of modes. Each TEST_F body becomes a single call to it. The default test passes Shape{} explicitly, so it no longer relies on FillRelease's default argument. That default should equal Shape{}, which is worth confirming so the generated histories don't shift. A free function is simpler than a fixture method, because it needs nothing from OracleTest. Within the fixture, a failing ASSERT_EQ inside the helper still aborts the helper and fails the test. The test then just ends, since nothing follows the call. Keeping the seeds, round counts and mode lists exactly as they are means the random histories stay as they are.

The comment over the many-packs test says each pack numbers its fixes in a range of its own. I believe that with Shape{300, 40, 70} the packs actually share fix numbers, so I'll reword it. Before I do, I should check FillRelease and Shape to make sure that reading is right. The other points in the comment stay: keys spread over many index pages, and installed packs hide listed records of many packs. No new test is needed. The existing two must simply pass unchanged.